The fire title effects cannot get their picture during a preview. When one of them asks for a bitmap by name, such as "RedFires33.bmp", nothing connects that request to Glimmerdeck's own bitmap resources, so the effect shows no fire image. When a preview starts, a request by name should come back filled with the matching Glimmerdeck bitmap, scaled to the size asked for. The Win32 bitmap-copy logic should also live in one reusable place, not only in this file.

Today `loadBitmapByName` maps a name to a resource id through `bitmapResourceForName`. It then loads that id itself with `LoadImageA` as a DIB section and checks with `GetObjectA` that the bitmap is 24-bit. It works out the padded stride and hands the rows to `copyBitmapRows`, flipping when `bmHeight` is negative, and frees the bitmap afterwards. That function is only reached from inside this file. Nothing hands it to the engine side, so a generic request from the fire title effects has nowhere to go. I think that is the missing link.

I plan to register `loadBitmapByName` as the loader through `setBitmapResourceLoader` in `startPreviewAt`, right after `g_preview.instance` is set. I also plan to move the LoadImage/GetObject/copy body into `loadBitmapResourceId` in render/win32/BitmapResourceWin, which takes an instance and an id. Effects then stay platform-neutral while this file keeps only the name lookup. I could have kept the copy code here and only registered the loader. But that would tie a general resource path to preview code, and other hosts would need their own copy.

The new function has to keep the existing guards. It should return 0 when the load fails, when `bmBits` is missing, or when the depth is not 24. It must read rows only within the bitmap's own size and handle both top-down and bottom-up layouts, while the fallback to `GetModuleHandleA` when the instance is unset stays in `loadBitmapByName`. The name check and the size check stay in `loadBitmapByName`. The viewer test should start a full-screen preview, then request "RedFires33.bmp" at 330×360 through `loadBitmapResource`. It should expect a return of 1 and a lit share above 0.1, which proves the loader is registered and the bitmap was copied.